The block accessors that tests and natives use have cryptic `zs_`-prefixed names whose meaning is unclear. Error identifiers are also split: some script errors live in a separate native-error namespace and others under the script category, and a few tests still check errors by bare number. I want the word-native tests, and the code they exercise, to use readable, consistently named block helpers and a single script-error vocabulary taken from the error-raising header. Nothing should change in behaviour. The goal is that reading or writing a test no longer requires decoding names or magic numbers.

The word-native tests reach into blocks through `block::zs_abs_at` and `block::zs_length_q`, which from their use read a cell at an absolute index and count the length from the head. They check errors in two ways. `union` with a string and `as` across classes are expected to raise `native_error::expect_val` and `native_error::not_same_class`. Other cases in the same test already use `script_error::expect_arg`. That mix is why the file includes `evaluator/native_errors.h` next to everything else. Both identifiers sit under `ErrorCategory::script`, so keeping a separate namespace for them only gives the reader two places to look.

I am renaming the accessors across the code base, so this file has to follow. `zs_abs_at` becomes `abs_cell_at` and `zs_length_q` becomes `length_from_head`. Elsewhere `zs_head` becomes `head_cell` and `zs_tail_q` becomes `at_tail_q`, for example in the reduce/compose code. I am not keeping the old names as aliases, because two spellings of one operation is exactly the confusion I want gone, and the compiler will find every remaining caller. The identifiers that used to live under `native_error` move into `script_error`. The header that provides them and `fire` is `runtime/fire.h`, which the compose code now includes too. So this test drops `native_errors.h` and includes `runtime/fire.h`. I also sort the include list alphabetically, which moves the `tests/unit` header to the end. Whether `native_errors.h` can be deleted outright still needs a project-wide search for remaining includes.

The assertions themselves must not change meaning. The bind test still checks that the function's word in a block bound in place points at the function's context, while `y` stays bound to the global. The `/copy` variant must leave the original bound to the global `x`, and its copy must carry a different `data2`. The new-line test still reads bit `0x40000000` of each cell's header across the block's length. The stats test still expects five entries in `/info`, a first node entry with the new-line bit set whose third element molds as "10000", an empty big-allocation list, and an integer in the fourth slot. Only the names of the accessors change in these checks.

For the two `raises` checks that change namespace, the category stays `ErrorCategory::script`. The formatter splits the lambda body onto its own lines once the argument list no longer fits, so those calls take the multi-line shape used in the conversion and block-edit tests. I check that `script_error::expect_val` and `script_error::not_same_class` carry the same numeric ids the natives now fire. If the ids were renumbered during the merge, the test would fail for the wrong reason. Probably the natives raise through the same constants, so this is consistent by construction, but I confirm it.

There is a similar cleanup in the block-edit tests, where bare `9` and `60` become `internal_error::no_cycle` and `script_error::move_bad`. I grep for other raw numeric error ids passed to `raises` so none are left behind. I also look for any remaining `native_error::` references, including `bad_denom` in the money conversion tests, which moves to `script_error` the same way.

What the tests need to pin down is that the renames are behaviour-preserving. Set operations still dispatch on the first argument and reject a string with the expect-value error. `as` refuses to retype a string as a block with the same-class error. Binding, new-line marking and stats keep their observable results. If the whole suite passes with only names changed, the refactor has not altered any semantics.